The settings document code repeats its lookup logic. Finding a key line inside a section's lines is written twice, once for changeable lines and once for read-only lines. Finding a section by name, ignoring case, is also written twice, once in each overload of SettingsDocument::FindSection. The copies must be kept in step by hand, so a fix to one lookup can quietly miss its twin. I want each lookup to exist in a single place that serves both const and non-const callers, with behaviour unchanged. Callers should also pass section lines in the same way in both cases.

Right now FindKeyLine is two overloads. One takes a TextLines pointer and returns an iterator, the other takes a const reference and returns a const_iterator. Their bodies are the same std::find_if over IsKeyLineNamed. SettingsDocument::FindSection has the same split: its const and non-const versions each hold their own find_if with an EqualIgnoringCase check on the section name. None of them behaves wrongly. They are just copies that can drift apart.

The simplest way out is a function template in the anonymous helper area, with the container type as a template parameter taken by reference and the return type deduced with auto. When given a const container, begin() and end() yield const_iterator, so the template returns a const_iterator. When given a changeable one, it returns an iterator. That is exactly what the two overloads return today. I considered the other common pattern, where the non-const overload calls the const one and then casts or uses erase(it, it) on the returned const_iterator to get back a mutable iterator. It is clumsier and adds a cast, and the deduced template says the same thing more directly. Section lookup gets the same treatment with a FindSectionIn helper, and both FindSection member functions become one-line forwards. Their declared return types stay as they are, so the header does not change.

Because the key-line helper now takes a reference, WriteText and RemoveKey must pass found->lines instead of &found->lines. I should search for other callers of the pointer form and update them too, since a pointer argument will no longer compile. In WriteText, `existing` is written through, and in RemoveKey, `line` is erased. Both need a non-const iterator, which the template gives because found is a non-const iterator into sections_.

Behaviour should stay identical. A test should confirm that reading and writing a key still matches section and key names case-insensitively. It should also confirm that WriteText replaces an existing line instead of adding a second one, and that RemoveKey erases only the first matching line. A const SettingsDocument should still be able to read text through the const FindSection.